When neither D-Bus bus is connected, asking the session lock to watch for changes reports failure. Callers then treat the lock as something that must be asked again later. The lock's answer can never change in that case, so the watch should count as set, with nothing to ask again and no change notices.

Right now DBusSessionLock::watchChanges stores the callback and then returns false when both m_session and m_system are disconnected. ActivityWatch keeps that result in m_lockTold. It probably uses it to decide whether the lock must be polled or asked again. Without a bus, though, sessionLocked() gives "cannot tell" for good, and nothing is left to watch. Returning true describes this better: the watch is in place and will simply never fire. I would rather change this one return than make each caller treat the disconnected case specially. Callers that read false as "poll again" would keep polling for nothing. The callback is still stored, and the early return still comes before the first-call setup, so no bus calls are tried.

I'm also moving the watch request out of observe into a new ActivityWatch::start. RestScheduler::start calls it, so the desktop is asked when the program starts and not only at the first wake. observe still calls start, guarded by m_lockAsked, so the request is made once either way. The test should pin down four things with no bus: watchChanges returns true, sessionLocked() stays nullopt, it is still nullopt after a short wait, and the callback is never called.